The trace log keeps growing for as long as the tool runs. Over a long shift it can become very large, with no limit and no cleanup. I want the log to stay bounded. Once the current log reaches a set size, it should move aside to a numbered older file, and older files should shift one number up. Only a fixed number of old files should be kept. An entry must never be split between two files.

Today OpenLog only resolves the path, falling back to DefaultLogPath when none was set, and then opens the file for appending, trying again when that fails because the directory does not exist yet. Nothing ever checks the file's size, so the log only grows. The simplest fix sits exactly there: before opening, with the state's mutex already held, compare the file's size to a limit. When it has reached the limit, rename LOG.txt to LOG.1.txt and LOG.n.txt to LOG.n+1.txt, starting from the highest number so nothing gets overwritten. Because the check happens only when a write opens the file, one entry always lands whole in one file. A file can overshoot the limit by at most one entry. On Windows, renaming onto an existing file fails, so I remove each target before taking its name. If a rename fails because another program has the file open, I leave the log to grow until the next try rather than reporting an error. A kept count of zero just deletes the full log.

The limit and the kept count become fields on TraceLogState next to the path, so they are guarded by the same mutex. A setter lets the test use small values. The test writes 100 fixed-size entries with a 1000-byte limit and 2 kept files. It checks that no LOG.3.txt exists and that each remaining file stays under 1200 bytes, starting and ending on an entry boundary. Read in order, the three files must hold consecutive, complete entries up to number 99.